The first-argument tests are split into three small cases that repeat each other's setup, and the file-reading helper is longer than it needs to be. I want this coverage in one focused test that still proves the real argument list is passed through byte for byte, including non-ASCII and control bytes, and that the testing seam works. The suite should be easier to scan without losing meaningful checks.

There are three FirstArgument tests now. IsElementOneOfTheRealArgumentList runs the probe with no arguments, with two arguments, and with an empty first argument. KeepsNonAsciiBytesExactly passes a string with UTF-8 bytes, 0xff and 0x01. SeamReplacesTheArgumentList calls setArgumentsForTesting twice, once with "program" alone, and then resets it with std::nullopt. I am folding all of this into one test named for the byte-exact guarantee and putting the non-ASCII string into a local constant. I am dropping the seam case with "program" alone, because the probe run with no arguments already pins down the empty result on the real path. The reset to std::nullopt must stay last. Failed EXPECT_EQ checks do not abort the test, so the reset still runs and later tests are not left with injected arguments.

In readFile I can stream a temporary std::ifstream's rdbuf() straight into the ostringstream. The temporary lives to the end of the full expression, so the buffer stays valid. A missing file still gives an empty string, as it does now. The related test files are probably being trimmed the same way, so I need to check that no remaining test uses a helper that goes away.